The test helpers can only author one fixed DVD title set: three hard-coded titles with set programs and chapters. Tests that need other title layouts cannot get a real dvdauthor-made title set. Other test files need to be able to author a title set from any list of titles made of programs, optionally with chapters, while the existing fixed set stays the same.

Today `MakeAuthoredSet` sits in an anonymous namespace. It builds three `ProgramSpec`s and writes the dvdauthor XML with three literal `<pgc>` entries, the first with chapters "0,0:01". It runs dvdauthor with `VIDEO_FORMAT=PAL` and fails unless it gets exactly one VOB. None of that can be reused. I will pull the authoring out into a function visible outside the namespace and declare it in this header. It takes a list of titles, each a list of programs, plus a `chapters` flag. For the first title, when chapters are on, it emits a chapter at 0 and then one per whole second below `frames / 25`. That matches the old "0,0:01" for a 50-frame program, assuming 50 is the default frame count.

The general function checks only that the IFO exists and that there is at least one VOB. The one-VOB check moves into `MakeAuthoredSet`, which now just calls the new function with `{{a},{b},{a,c}}` and `true`. The stream declarations stay fixed, and the header comment has to say so. Seconds under ten get a leading zero. Existing tests should see the same set as before.